The client backend has grown into one class that holds configuration, account calls, the game session, chat and sprite handling all at once. Split these concerns into their own classes under subdirectories. The QML-facing `client` object should stay the same, and the existing tests must keep building and passing.

This test file includes "clientbackend.h" and "gameconnection.h" by bare name. Its connectTimer() helper finds the connect timer by scanning ClientBackend's direct QTimer children for a single-shot one, and it fails if it finds more than one. Once the session logic moves into GameSession, the single-shot connect timer is created with the session as its parent, not the backend. A direct-children search on the backend would then come back empty. So the helper has to search backend.session() with Qt::FindDirectChildrenOnly instead. I keep the direct-only filter and the uniqueness check, so the test still asserts that the session owns exactly one single-shot timer.

The includes need the new subdirectory paths: backend/clientbackend.h and net/gameconnection.h. I also add session/gamesession.h so that calling findChildren on the returned pointer compiles. ClientBackend probably needs a session() accessor for this. I reach through that accessor rather than exposing the timer, because the timer is an internal detail. The tests that shorten the timeout through setConnectTimeoutMs on the backend probably still work if that setter forwards to the session, but I need to check it.